The web page's calculation request does not line up with the command line for sequential designs. On the command line, a design parameter that follows the power target, such as a sequential design's power, takes the value given with --power when it is left out. On the page it is simply missing. The page also cannot draw a design's boundaries against the information fraction, which --plot-against information can do. The web answer should fill such a parameter from the question's power and should return the boundaries plot when the user asks for it. That way the page and the command line give the same results for the same design.

Today request_of reads the test, the level, the design parameters the JSON names, the question, the question's own fields and the plot flag, and nothing else. A parameter left out of "design" stays unset. For a sequential design whose power parameter should follow the power target, the design then reaches design_refusals and the engine without that value, even though the request already carries a "power" for the "power" and "effect" questions. The answer is either the tables or the smallest effect. Nothing draws the boundaries, although the command line offers them.

For the power target I mean to reuse follow_power_target instead of copying values by hand in this file. That keeps one rule for which parameters follow, and so it stays in step with --power. I only call it for "power" and "effect", because "sizes" has no target. The "given" callback checks whether the design object contains the parameter's name, so a value the user typed always wins. follow_power_target returns refusals, probably when a given value conflicts with the target or the target is unusable. I keep these on the Request as target_refusals. refusals() adds them first and returns early, so the design checks do not run on a design that was never completed. The "power" key is read with json.at in that branch, so a request missing it throws, which is the contract for malformed requests.

For boundaries I read an optional "boundaries" flag, defaulting to false, and only honour it when the test has a boundaries function. That way a page bug on an ordinary test cannot fail the whole answer. The drawing goes after the refusal check, so no plot is made for a refused design. It is added as "boundaries_svg" beside whatever the question's answer is, through render_svg(boundary_plot(...)), the same path as the command line's plot. I also update the header comment to describe the new fields.

Elsewhere, the catalogue has to tell the page which parameters follow the power target and which tests have boundaries. Those are the "follows_power" and "boundaries" entries, and the answer_json documentation mentions the SVG. The page script itself still needs a look so that it leaves such fields empty and sends the flag.

Tests should check several things. A sequential "power" request that leaves out the following parameter gives the same rows as the command line with --power. A supplied value overrides the target. A conflicting target comes back as an error keyed by field, with no design refusals mixed in. A "sizes" request ignores the target. "boundaries": true gives an SVG for a test with boundaries, gives no key for one without, and gives nothing when the answer carries errors.